When a lane total completes and the automatic result print fails, for example because the printer cannot be found, the completed total must stay stored as completed. The failure should be written to the event log rather than raised as an error message or allowed to undo the total. The store should also use the program's own result prints, including a print layer registered after the store was created.

The store gets its prints through a sink holding PrintIndividualResult and PrintTeamResultForParticipant callbacks, and AutoPrint runs them once a total completes. Nothing yet checks what happens when such a callback throws. A failing printer is an outside problem, not a scoring problem. It should not turn a valid 40-shot total back into an incomplete one, and it should not reach the operator as a store error. I also want a standard sink that connects the store to ResultPrintServices. I am adding a static ProgramPrintSink whose lambdas look up the service each time they print, so a print layer registered later is still used. Copying the function pointers when the sink is built would miss that layer.

The test fills a lane with 40 shots of 9.0 and sets the sink to throw an Exception with "Printer niet gevonden". It then sends total event 4 with 360.0. It checks three things: Totals.Completed is still 1 for the participant, the log ends with the timestamped message, and no KError message was emitted. The test needs framework/exceptions.h for Exception.